The home module keeps its own thin wrapper for reading a question line's step count, and that wrapper only forwards to the step engine. Code that needs a step count should rely on the step engine's single definition, with no duplicate home entry point to keep in sync.

Today home::questionStepCount does nothing but call stepengine::stepCountOfQuestionLine. Its callers are firstStepLines, the loop in the same file that builds firstLines and stepCounts, and a scan elsewhere that adds each line's count to lastLine. Having two names for one rule invites drift, so I am dropping the home wrapper and its declaration, along with the header comment that describes the digit-parsing rule. Every caller will call the step-engine function directly. I am not keeping the wrapper as an alias, because it adds nothing.

In this test file I need to include stepengine/steprecord.h and point StepCountOfAQuestionLine at stepengine::stepCountOfQuestionLine. The cases stay the same, so the test still fixes the parsing rule: "0101 7text" gives 7, "010112text" gives 12, "0101ab" gives 0, "01013x" gives 3, a bare "0101" gives 0, and "0101 +7" gives 0. These cover a blank being ignored, reading stopping at a non-digit, and no digits at all.